On mounts without private modes, where whoever may rename may also delete, moving an item to the trash skips the work folder and moves the item directly. The result is that such moves get no recorded protection. Every work folder should keep records on every mount, so an interrupted trash move can always be cleared up and the item put back.

Today _MoveItemToTrash makes a StWorkFolder for trashing. When the folder is not recorded, it removes the folder and falls back to _MoveItemToTrashAt without the held step. The reason given is that an unrecorded folder would hide the item for good if the move stopped partway. Other code makes the same exception: the update engine refuses leftovers, and StMoveWritable skips its mode record when IsRecorded is false.

The work folder now keeps records on every mount, and IsRecorded becomes simply IsMade. Once that holds, the fallback cannot be reached, so I drop it rather than keep a dead special case. The path through work.MoveIn with kRecordHeld then always applies. The failure fallback after Make stays as it is. A test should pin down a trash move on a mount without private modes. It should check that the item goes through the held record, and that a clearing after an interruption returns the item to its name.